Part of the readings, statistics, chart and survey-comparison code still names its value types with the old Delphi-style "T" prefix: TReadings, TGroupStatistics, TChartAxis, TLimitSegment, TSurvey and their relatives. Newer code uses plain names such as SummaryChart, ThicknessLimits and LimitPair. Code that uses both reads inconsistently, and every new caller has to remember which style each type follows. These types should be renamed to prefix-less names. Behaviour must not change, and the summary-report, export and chart tests must keep building and passing against the new names.

This test file exercises the summary report. It reads the store's data with ReadReadings, which today is declared as returning TReadings, and it checks the report's statistics rows against ComputeStatistics, iterating TGroupStatistics. It compares the chart's below-minimum marks with ReduceForChart using TChartAxis::Order, looks for a matching TLimitSegment for each mark, and builds TSurvey values for the corrosion comparison. None of these names carries meaning. The prefix is a leftover convention. It sits next to types like SummaryChart, PreparedReport, LimitPair and ThicknessLimits, which already have no prefix.

The need is naming consistency, not a bug. The renamed types are TReadings, TGroupStatistics, TChartAxis (with its enumerators), TReducedSeries, TChartPoint, TLimitSegment, TSurvey, TSurveyRow, TCorrosionComparison and TGroupTexts. They become Readings, GroupStatistics, ChartAxis, ReducedSeries, ChartPoint, LimitSegment, Survey, SurveyRow and CorrosionComparison. TGroupTexts becomes GroupStatisticsTexts rather than just GroupTexts. A bare GroupTexts would collide with the function GroupTexts(group, sep), which keeps its name.

One option is to keep type aliases under the old names so callers could move over gradually. I prefer a clean rename across the declarations and every use. The compiler finds every leftover, and aliases would keep the mixed style alive with no end date. Some types stay as they are for now. TMainDataModule and TDataSet look like a separate dataset layer, and TComparedSurveys is also left alone in this pass. I leave them untouched to keep this step narrow. That is deliberate, even though TComparedSurveys now holds Survey values.

A few spots need care. A local variable in these tests is called readings, and the type becomes Readings. They differ only in case, so they do not clash in C++. Still, I have to make sure no function parameter or member is named Readings in a scope that would then shadow the type. The same holds for Survey against fields such as compared.Surveys, which is fine, and for ChartAxis against any member named ChartAxis. The enumerators keep their names, so only the qualifier changes: ChartAxis::Order and ChartAxis::DateTime. Aggregate initialisers such as Survey{name, {}, {}} and SurveyRow{...} depend on member order, and the rename leaves that order alone.

The other places to touch are the headers that declare these types. After that come the summary report source (PeriodText, MakeChart, FrontItems, AddCorrosion), the XLSX export and its tests, and the chart-reduction tests. Any UI or chart widget code that uses them probably needs updating too, and a project-wide search will confirm it. No new tests are needed, since behaviour is unchanged. The existing tests are the check. They must still show that the report's statistics match ComputeStatistics row by row. They must still show that each below-minimum mark falls inside a limit segment for its own material, and that chart reduction keeps the thin reading and bounds the point count. If they compile against the new names and pass, the rename is done.